The password-entry dialog builds its own OK/Cancel row by hand: it sets the labels, makes OK the default, adds the stretch, and wires Cancel to reject. Several other dialogs repeat the same code with small differences. The password dialog should use the one shared row that the others use, so every dialog looks and behaves the same and future fixes happen in one place.

Right now TfmInpPass creates btOk with the text "Ｏ Ｋ" and calls setDefault(true) on it. It creates btCancel as "キャンセル", puts both after a stretch in a QHBoxLayout, and connects btCancel's clicked signal to reject. The calculator, health-insurance rate and print-item dialogs are moving to a shared OK/Cancel row builder. This one should too. Its labels and Enter behaviour look like the builder's defaults, since only the calculator passes its own texts and turns off EnterPressesOk. So I can call it with no options and take Ok, Cancel and Layout from the result.

I keep the btOk and btCancel members, because ShowModal and btOkClick probably still use them. OK stays connected to btOkClick, since checking the password is this dialog's own job. I drop the explicit Cancel-to-reject connection because the other dialogs drop it too, which suggests the builder already does that wiring. I still need to confirm this in the helper, or Cancel would silently do nothing. I also need to check that the helper makes OK the default button and adds the leading stretch, so the dialog's layout and keyboard behaviour do not change. A test should pin down these points: pressing Enter in the password field triggers btOkClick, Cancel closes the dialog with a rejected result, and the button texts and their order stay the same.